Painting a chart costs more than it should. Every repaint fills the frame, the area inside the margins and the plot area, each over the one before. The axes are laid out several times per paint, and each time the scale texts are measured again. Straight grid lines go through the general line-stepping loop. Repaints should be cheaper and should produce the same pixels as now.

In the DC implementation, PixelLine walks every line with the same per-pixel loop, including grid lines where dx or dy is zero. For those I can step a single pointer by stepX or stepY. I still honour the dash pattern: gap pixels are drawn only when opaqueGaps is set, pos wraps at period, and the line ends with advanceStyle, so dashes stay continuous from segment to segment. GetDeviceCaps works out the printer flag and DeviceRect before its switch, even for LOGPIXELSX and LOGPIXELSY. The axis measuring code will now ask for those two on every measure, so I answer them from dpiX and dpiY before that work.

Elsewhere, CPlotAxis keeps a small ring of recent scale extents. The key holds the measured values bit for bit, the DPI, the font, the time flag, the format and the tick size. Nothing is kept while a test measurer is installed. Paint stops overfilling: it fills around the inner rect, and around the plot rect, with the legend case still filling the whole frame first. Tests should pin down that dashed horizontal and vertical lines come out pixel-identical to before. They should also check that the LOGPIXELS values still match for printers and displays.